The memory table editor has no way to make the scanner follow the row being edited. To hear a channel, a user must tune the radio by hand or run a full communication session. The BCT8 menu should offer a "Direct Tune" toggle, with a matching toolbar button. While it is on, moving to a row in one of the scanner's banks should tune the scanner to that channel. If the serial port cannot be opened, the user should be told why. If the cable drops, the toggle should switch itself off. Read and send must still get the port.

Today the memory tab only talks to the scanner through the read and send windows, and each of those opens the port itself. Between those sessions nothing keeps a serial line open. Moving around the grid only updates the status bar, through the currentChanged connection. To tune from the grid I need a line that stays open while the feature is on. Its lifetime has to follow the toggle. I will keep it as a unique_ptr to Transport, so that "Direct Tune is on" simply means the line exists. Opening goes through a makeTransport hook that falls back to MakeSerialTransport on d_state.com. That lets a test plug in a recording line instead of a real port.

Turning the feature on opens the line. On failure I show the status message and any detail through the prompter as a warning, and I leave the feature off. The toggle action is then re-synced under a QSignalBlocker, so a failed open unchecks the button without re-entering the handler. The transport may report a fault from inside its own call. I should not destroy it there, so the fault handler queues the shutdown with QMetaObject::invokeMethod and a queued connection, then shows why in the status bar.

To tune, I convert the current bank and the one-based row to an absolute channel and write "MA" with a three-digit, zero-padded number and a carriage return. Three cases send nothing. The Dummy bank, meaning any bank at or beyond kScannerBanks, is not in the scanner. An invalid index has no row. If the channel equals the last one sent, I skip it, so moving across columns in one row does not repeat the command. Switching off resets the remembered channel, so turning the feature on again sends the current row. I don't need the replies, so the data handler discards them.

The read and send windows open the port themselves. So readFromScanner and sendToScanner must switch the feature off before opening their window. They should do this only after the store succeeds, so a refused read or send leaves it untouched. The destructor also turns it off.

The tests should check several things with a recording line. Turning it on sends the current row once. A new row sends once more, and the same row sends nothing. The Dummy bank sends nothing. A simulated pull ends the feature and unchecks the action. After toggling off, moving to a row sends nothing. Send runs with the feature already off. A busy port leaves the toggle off and tells the user once.